On the "Hoje" (today) panel, when account balances or today's appointments cannot be read, each list shows only the generic "not read" text. Users cannot tell which part failed. Each list should say in its own words what is unavailable, for example that the balances or the appointments cannot be shown right now. The generic "not read" text should stay available as a tooltip.

Today frmHoje::saldos and frmHoje::agendaDoDia both call indisponivel(lista) when their read returns nothing. That helper puts a single disabled row into the tree, spanning every column, and the row holds the shared NaoLido text. Both lists therefore look the same when they fail. The fix is to have indisponivel take the text from its caller, so the account list says "Saldos indisponíveis agora." and the agenda says "Compromissos indisponíveis agora.". The NaoLido text moves to the row's tooltip. I am passing the text in rather than deciding it inside the helper from which list it got, because the callers already know their context. The declaration in the header has to change too.

The row stays disabled with Qt::NoItemFlags, so it still ignores double click and Enter. The test for the today panel currently expects NaoLido plus an empty second column in ListView1 and ListView2. It should now expect the specific sentences, still followed by an empty second cell. Label5 keeps showing NaoLido when receivables fail, and the test for it stays as it is.